Instructions such as xsl:if and xsl:when need the boolean value of a test expression, but the instruction executors have no shared way to get one from the processor. Executors should evaluate a test in the current frame and receive its XPath truth value, whatever type the expression yields.

At present, instruction executors can reach the processor through processor_. The processor now provides CompileExpression, which compiles a text once for all stylesheet nodes, evaluates it against a node list and position with a variable source, and throws KTXSLTError on failure. Nothing in the executor base turns an expression into a boolean, though. Without a shared helper, each conditional instruction would repeat the call and its own conversion. I am adding EvaluateTest to the base executor. It calls CompileExpression with no evaluation root, the given node list and position, the frame as the variable source, fragments allowed and no restrictions.

For the conversion, a result that is already boolean is returned as it is. Any other kind goes to KTXPathFunctionLibrary::ToBoolean, which is why that header is included. Errors are left to propagate as the KTXSLTError the processor throws. Tests should pin down a boolean test, a node-set test (empty and non-empty), numbers including zero, and strings.